The key computation in `scan_coded` repeats itself. A three-way switch on the metric repeats the same code in every case: the dequantised dot product from the integer sums, and the final masking of entries without a row. Only the per-metric step actually differs, and it is buried in the copies. Any change to the shared dot or masking logic has to be made three times. I want this block to state the common work once and the Cosine/Euclidean differences once each, with identical keys for every metric and loops that still vectorise.

Today, for each block of `n` entries, the code switches on `metric`. Each of the three cases runs its own loop. That loop computes `dot` as `(sums[j] - offset) * scale[j] * query_scale` and derives a key: `dot * inv_norm[j]` for Cosine, `2*dot - 1/(inv_norm^2)` for Euclidean, and `dot` itself for DotProduct. It then writes `unless_unscaled(key, scale[j])` into `keys[j]`. The dot expression and the masking call appear three times, so one shared rule has three copies.

I want to split the work into passes over `keys`. The first pass writes the dot into `keys` for every metric. Next, an if/else-if applies the metric-specific adjustment in place: multiply by `inv_norm[j]` for Cosine, or replace with `2*keys[j] - 1/(inv_norm[j]*inv_norm[j])` for Euclidean. DotProduct needs nothing. A final pass applies `unless_unscaled` with `scale[j]`, and the comment about rowless entries moves next to it. Each pass is a simple branch-free loop over arrays, so vectorisation should be no worse. I considered keeping the switch and using a helper for the dot. That still leaves three loops and three masking calls. The pass structure says plainly that only the middle step depends on the metric.

The arithmetic has to match what exists now. The dot is the same float expression in the same order. Cosine multiplies the stored dot by `inv_norm[j]`, the same as before. Euclidean reads the stored dot back, so the value is unchanged. Masking still happens last and sees the final key. For scale-0 entries the intermediate key can be odd: `inv_norm` may be zero or unset, which gives inf or NaN. `unless_unscaled` previously saw the same value, so behaviour is unchanged as long as that helper masks by scale whatever the key is. It probably does, since the old code already relied on that. If another metric were ever added, it would now silently fall through as a dot product rather than hit a switch. That is worth a look in case the enum grows. The loop comment loses "one per metric".

A test should check that for each of the three metrics the picks from `scan_coded` match a reference (or recorded) ranking on the same coded data. The data should include entries with scale 0, and those entries must never appear among the picks. The test should cover both the contiguous path and the gathered `at` path.